The service records which stop signal it caught in a plain volatile sig_atomic_t. Signals can land on any thread, a plugin's thread included, and two handlers can run on different threads at the same time. That makes the shared write a data race. The recorded signal should be stored and read without a race, stay usable inside a handler, and still be re-raised after shutdown.

Today onSignal writes SIGHUP as a reload byte to the wake pipe. For any other signal it stores the number in caughtSignal, a volatile sig_atomic_t, and then writes the stop byte. After serve returns, main resets the handlers with installSignalHandlers(nullptr) and raises the recorded signal if it is nonzero. volatile sig_atomic_t is only guaranteed for a handler interrupting the thread that reads it. Once plugins start threads, a signal can be delivered to any of them, and two stop signals can arrive at nearly the same moment on two threads. Two concurrent writes to a non-atomic object is a data race, which is undefined behaviour.

I'll make it a std::atomic<int> and add a static_assert that it is always lock-free, because only lock-free atomics are usable inside a handler. Relaxed ordering is enough: the pipe write already wakes the main thread, and the value is read only after serve returns. If several stop signals arrive, the last store wins, and that is acceptable. I'll load the value once into a local before testing and raising it. A test should send SIGTERM from a non-main thread and check that the process ends by that signal.